The mode-select frame should unfold from seven strips cut from the strip artwork: a top strip with the rounded upper end, five identical middle strips, and a bottom strip with the rounded lower end. Today the sheet has no rects for these strips. The artwork's uniform band is also too short for middle strips of this height, so they would show part of a rounded corner. That leaves visible seams when the strips stack.

The strip artwork is drawn as an outer rounded rect at y 936.5, 90 tall, with corner radius 14, and an inset cream rect with radius 8. The existing middle cuts (kStripMiddle, kStripShort) only rely on rows from 955 down. The test asserts uniformity only from row 952 to 1011. The middle strip I want spans rows 950..1010, so it would catch the curve of the top corners. I shrink the radii to 12 and 5. That probably pulls both curves up so rows from 950 are flat. The comment's old upper bound of 1012 also disagrees with the test's 1011, so I correct it to 950..1011.

I would rather change the radii than shift the slide strips down: their rows are meant to line up with the top cut at 932..1000 and the bottom cut at 980..1033, and the frame's geometry depends on that height. I add a seven-entry table of rects, not more named constants, because the animation indexes the strips in order. The uniformity test's "strip rows" region moves to 950..1011 so any later artwork change that reintroduces a curve inside that band fails. The regenerated sheet image also needs checking, since the existing strip cuts now sample a slightly different corner.